Looking up elements and nodes by key in the FEM model data goes through a hash map for every lookup. That makes model and grid building slower than it should be on large meshes. The keys are kept in ascending order. Key-to-position lookups should become cheaper, especially when the keys are dense, and they must return the same positions as before.

Today CPVSModelDataFEM keeps m_aElemK and m_aNodeK, two ascending key vectors, next to m_aElem and m_aNode. Beside them it keeps two std::unordered_map<unsigned int, int> maps, m_mElemIdx and m_mNodeIdx, which give each key's position. Each lookup hashes the key, and building the maps allocates a node per key. The key vectors are already sorted, so the maps are redundant. Mesh keys are usually close to contiguous, so a plain array indexed by key would answer in one load. I am replacing both maps with a small CPVSKeyPositions class. Build takes the key vector and makes a table by key when the keys are dense enough. Otherwise it falls back to a binary search over the same vector, which is passed to Find so no second copy is kept. Find returns -1 for a key that is not present.

Edge cases are an empty key vector, keys past the end of the table, gaps inside the table (these must hold -1), and a very large maximum key, which must not allocate a huge table. The source file needs the Build and Find bodies, and every use of the old maps must move to Build and Find. Tests should check that both the table path and the search path give the same position as the key's index, and return -1 for missing keys and for keys above the largest.